A restructure has to be able to give a table's primary index a new definition, or drop it by passing no fields. Today an index file can set a primary index only when none exists yet. Without this, restructuring a table cannot change or remove its primary key.

Today SetPrimaryIndex raises kErrPrimaryIndexExists if a primary index is already there, then checks the definition and writes slot 0 of the header inline. There is no path that replaces a defined primary. I can either drop the existence check or add a separate replace operation. I'll add ReplacePrimaryIndex with the precondition that the tree is already empty, so the normal guard stays in place for every other caller. The header write moves into a private StorePrimaryIndex that both paths share. That write zeroes the descriptor, and when the new definition has no fields it marks the header as having no primary.

Two edge cases need care. Zeroing the slot would lose the free-page chain the emptied tree handed back, so I read GetFreePage(0) first, unless there was no primary. I write it back only when the new index has fields. Cached pages still hold the old key settings, so I flush them and clear the caches before storing. The duplicate-key messages probably have to name slot 0 through IndexName once it carries a real definition, and BaseName becomes public, presumably for restructure messages. Tests should cover replacing with a different key and then inserting, dropping to no primary, and checking that pages are reused from the free chain.